Scripts that register listeners on Key or Mouse with addListener never hear the events, because nothing delivers input to those listeners. This breaks keyboard- and mouse-driven movies. The host also cannot track how much script work happens across several entries, such as one frame's worth, so it cannot budget that work.

Today the VM can call a method on a clip and run intervals. It has no way to deliver an event to the objects that addListener stores under a hidden member of a global source such as Key or Mouse. Also, chargeSteps only adds to steps_, and that counter is the per-entry budget, so no total survives across entries. I add broadcast(source, event). It reads the listener array inside one guarded entry and copies the elements first. Then it calls each listener in its own guarded entry. Because of the copy, a listener removed by an earlier one is still called this time, and an error in one listener does not stop the rest. It returns whether any listeners existed, which lets the host report whether a script ran. Since addListener keeps listeners under the hidden member, I expose that name as listenersName(), and the builtin that stores listeners probably needs to use it too.

For the budget, I keep a separate stepsTaken_ that grows in chargeSteps alongside steps_ and is never cleared by entry handling, and I read it through stepsTaken(). Tests should check four things. Two listeners both receive onKeyDown. A listener that removes a later one still lets that later one run. A throwing listener does not block the next. With no listeners, broadcast returns false. stepsTaken() should also keep growing across separate entries.